In the main window, the report page's controls do nothing yet. The report button, the back-to-students button, the report tab sheet and the class report sheet are never connected. Teachers should be able to open the class report from the main screen and go back to the student board.

In TfrmDPMain::buildPages, the selection strip buttons are connected directly and the classroom tools are handed to WireClassroomTools with the data module and the form. Nothing does the same for the report side. FrameButtonReport and FrameButtonBackStudents sit on the form unwired, and TabSheetReport and tsClassReport are never driven. That is why opening a report fails.

I'll follow the pattern WireClassroomTools sets and put the report wiring in its own unit, uReportsWiring. Its helper gets the data module, the form, pageList with TabSheetReport, pageOptions with tsClassReport, and the two buttons. Inlining more connects here would grow buildPages further. Unlike the tools helper, this one hands back an object, and I keep it in m_reportPage so it lives as long as the form. The header needs that member declared, probably as a pointer that buildPages sets up. A test should check that the report button switches pageList to TabSheetReport with tsClassReport active, and that the back button returns to the students page.